The simulated Kova 6 amplifier only ever reports a steady pipette current, worked out once whenever a control word arrives. There is no pipette capacitance, no cell behind the pipette, and the C-fast and C-slow compensation settings have no effect on what the current monitor reads. So automatic C-fast and C-slow cannot be tested against the simulator at all. I want the monitor to show real capacitive transients and a cell's charging, and the compensation to cancel them. The amplifier should also answer on a Brio-2's output ports, model the oldest boards' multiplexer channels, and allow a stuck clipping flag. All of it should be configurable from a world file's [kova6] section.

Today `Monitor` works the current out as (vp − pipette_offset − command) / pipette_r, multiplies it by the range and output gain, and pushes it onto the monitor net with `DriveNet_SimWorld`. It runs once at the end of every `Decode` and once when the board is added. The net holds a constant between words, and time plays no part. The C-fast registers (8, 9, 36, 37, 43, 29) and the C-slow registers (20, 21, 34, 35, 42) are stored but never read back. The automatic routines work by watching the response to a step and adjusting those DACs until it goes flat. Against a value that never changes, they have nothing to converge on.

The current needs to depend on when it is sampled. So I stop driving the net and register the monitor as a net source, through `AddNetSource_SimWorld`, which is evaluated at the conversion time t. The board gains state: a membrane potential `vm` and the pipette potential held since `since`. An `Advance(b, t)` steps the membrane to t as an exact RC step, using Rs·Cm, or the parallel form when cell_rm > 0. After that it takes up the present pipette potential. A change in that potential is a step. It adds pipette_c·step of charge to flow out with pipette_tau. It also adds FastCap·step to each C-fast injection, which flows with its own tau: cfast1_tau for the first and the tau-step register for the second. The C-slow circuit is a model membrane `vslow` that relaxes toward the pipette potential with cslow/gseries, and its draw is subtracted. `Decode` calls `Advance` before it applies a word, so the cell runs up to the word with the pipette potential it had. A change of the stimulus DAC is picked up at the next look.

Deriving the capacitive current from charge matters. Sampling the instantaneous exponential would miss fast transients between conversions. Instead I accumulate `flowed` and divide by the time since the last read, which is what an integrating conversion sees. There are edge cases. Two conversions at the same t must give the same value, so I keep `lastCapacitive` and only update it when t > lastRead. The very first `Advance` must not treat the initial potential as a step; `started` guards that, and it also sets lastRead. `Flow` clamps tau at 1e-9 to avoid dividing by zero. When cell_cm is 0 the pipette sits in the bath and `vm` stays put. When the C-slow switches select no range, or the DAC units are zero, the slow circuit is off. The sign convention becomes "current out of the pipette reads positive", that is (vpipette − vm)/r, which flips the command's sign against the old formula. That needs a check against the existing monitor tests.

Locking needs care. The source lambdas are called on the sampling path with the world mutex held, and then they take `Lock`. So anything else that takes both, such as `Clear_SimKova6` and a membrane readout for tests, must take `Mutex_SimWorld()` first. `Clear` now also removes the sources it registered.

Other changes go alongside. A Brio-2 maps every digital output number to one output word, so the listener accepts ports 8 to 13 there instead of the configured port. Words also carry their time into `Decode`. Boards with an `old_letter` get extra sources on mux channels 13, 7 and 9 that reflect the letter's quirks. `stuck_clipping` holds the ADC's clipping flag through `HoldClipping_SimWorld`, at add time and from a setter. The world-file reader needs a [kova6] section to fill in this config, with its own error messages.

The tests should pin down the end results. With a 4 pF pipette and a 2 µs tau, automatic C-fast should land within one DAC step of 4 pF and near 2 µs, and restore the gain and mux settings. With a 22 pF cell behind 5 MΩ and 500 MΩ of membrane, automatic C-slow should come within 2 % on capacitance and series conductance. A zero timeout should fail with error 18 and leave the values as they were. World-file tests should cover each refusal message for the new section.